The flanger is still processed one frame at a time, while the plate and chorus already run in short batches with a wide-vector form where the processor supports it. The flanger should get the same speed-up, and its output must stay identical to what the per-frame path produces, including with through-zero on or off and with feedback. The block-splitting and input cleaning are currently copied into each batched product. That logic should live in one place, so the next product can be batched without copying it again.

Today `processBlock` sends product 32 to `processPlateRun` and product 41 to `processChorusRun`. Every other product goes through `runFrame` frame by frame. The two batched paths share a skeleton. Each asks for the longest safe run, falls back to `runFrame` when that is below 1, picks wide or baseline once through `wideVectors()`, walks the block in runs, cleans non-finite inputs and calls `scrubState()` after each run. The chorus version differs in where it does things. It gathers engine state into an anonymous-namespace `ChorusRun` struct and computes only the wet sums in the kernel. The finiteness check, the `mainLines` writes and `mixFrame` stay in a per-frame loop outside the kernel. Both kernels also rebuild the same read logic: `indexAhead(0)`, a manual wrap, `placeBehind`, then `readAt`.

I plan to factor the skeleton into one member, `inRuns`, which takes the run length and a pair of member-function pointers (`RunKernel`). The switch then gets one line per product, and adding flanger as case 42 is just another line. The other option was a third copy of the loop, which would keep the copies drifting apart. Because of this, the chorus kernel has to take the same shape as the plate's. It becomes a member taking `(left, right, run)` that reads `p`, `c` and `lfoPhase` directly, so the struct goes away. It also takes on writing the dry input with `writeRun` and mixing into `left`/`right` itself. The reads still come before the writes, so what each frame reads does not change. On the `DelayLine` side, a `readRun(delays, run, out)` gathers the position, `placeBehind` and `readAt` pattern in one spot. The plate and chorus kernels then pass in delays only, and `indexAhead` no longer has any caller.

The flanger needs a run length that keeps every read behind the frames the run is about to write. There are two taps. The dry tap is `c.lineTap[0]`, so the run stays at or below its `whole - 1`. The swept tap is nearest at the latency plus offset minus depth, plus 11 ms without through-zero. I scale depth by 1.001 as margin, because the fast sine may overshoot slightly. Then I floor, subtract one and clamp to 0..`maxRunLength`. If the result is 0, `inRuns` falls back to per-frame processing. That is the intended behaviour for settings where the sweep comes very close.

The flanger kernel advances the phase once per frame and offsets the right side by 0.03. It reads the dry tap with the existing tap overload of `readRun` and the swept tap with the new delay overload. After that it writes the inputs into `mainLines` and `tap * feedback + in` into `bankLines`, then mixes `dry + (tap * polarity - dry) * mix`. I still need to check that this matches what `processFlanger` followed by `mixFrame` computes for this product, down to the float operation order. Otherwise the wide path will drift from the per-frame path. I also want to confirm that `longestRun` in `DelayLine` is at least `maxRunLength`, because `readRun` sizes its scratch array with it.

The header needs the `RunKernel` alias, `inRuns`, and the chorus and flanger body, wide and baseline declarations. `processPlateRun` and `processChorusRun` go. The engine source needs the wide-vectors header for `wideVectors()`. The `static_assert` on 64 goes as well, since the kernels now size their arrays from `maxRunLength`.

Tests should compare the run path against pure per-frame processing sample for sample, for plate, chorus and flanger, under both the wide and the baseline kernel. They should use blocks longer than one run and of lengths that leave a short last run. For the flanger they should cover through-zero on and off, non-zero feedback, both polarities and depth near offset, so the fallback case runs too. NaN or infinite inputs should come out as they would one frame at a time.